The command-line read-to-file mode is not trusted at its edges. We need to know that it ends with an honest exit status in every case, and that it never touches the sound server, even when a real one is in reach and the settings still name a sound device that no longer exists.

The edge cases are help and version output, unknown or incomplete options, and an output folder that does not yet exist. They also include standard input that is closed, or non-blocking and slow to arrive, and standard output that is closed or full. Last, a file-size limit below what the sound library's shared memory needs.

Writing files needs no sound, so a missing or odd audio setup must never break a run.

The test helper `start` clears the display and sound variables and always points `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` into the test's own empty runtime folder, so no sound server can ever be found. That is right for most tests, but it hides the case I care about now: a sound server that is reachable. `run` also writes its input in one go and only lets a caller swap the program for a shell. That covers the `prlimit` test but not a child with closed descriptors, a non-blocking stdin, stdout on `/dev/full`, or an `RLIMIT_FSIZE` set directly.

Adding yet another default parameter to `run` and `start` would make the call sites unreadable. So I gather "how the program is started" into one small struct. It holds a function run in the child before exec (handed to `setChildProcessModifier`), a list of input chunks written two seconds apart with `waitForBytesWritten` after each, a flag that leaves the real sound runtime in place, and the optional wrapping program. The plain overloads keep their old behaviour, and the bash/prlimit call site moves to the struct. I prefer a child modifier to more shell tricks because a shell can close a descriptor but cannot set `O_NONBLOCK` on stdin. Calling `fcntl`, `dup2` and `setrlimit` directly also keeps each case one short lambda.

The new test is table-driven and needs the private test sound server, so it fails loudly unless `VOXTRELLA_HEADLESS_AUDIO` is set. It first stores `TTS_AudioDeviceID` 7 in the registry, a device from a time when there were more. It also writes a long text: 30 repeats of a sentence. Then it checks each case for exit status, expected messages on stderr, part of stdout, and the exact WAV files in the folder. Help and `-v` give 0. `--bogus` gives 2 with a usage message. `--out` with an empty value gives 2 and writes nothing. `--out new/folder` creates the folder. Closed stdin with `-` and `b.txt` gives 1 but still writes `b.wav`. Non-blocking stdin fed in two late parts must give one `stdin.wav` longer than two seconds, so a read that hits EAGAIN must not be taken as end of input. A full or closed stdout gives 1 with the named message while `a.wav` is still written.

The size limit is 300 kB, about three seconds of speech and far below the sound library's shared memory. With it, `--list-voices` must still succeed. A run over `a.txt` and `long.txt` must write `a.wav`, name `long.wav` in the error, and end with 1. Every written file is checked for a real length, so a truncated or empty file does not pass.

The program has to change to pass this. The command line needs a sound layer without devices, so the stored device is never opened. eSpeak NG's startup probe needs an empty server name so it fails at once instead of connecting, and that probe is probably what trips the size limit through shared memory. Standard descriptors found closed at start must be held open on `/dev/null` and remembered. Otherwise a sound file could take descriptor 1 and the list of outputs would land inside it. Using them must still be reported as an error. Stdin reading must poll rather than give up on EAGAIN.

Each case starts from a freshly emptied `out` folder so that files from one case cannot satisfy the next. Failures print the joined arguments and the captured stream.